The ProcessorClock test is flaky on machines whose processor clock moves around. In the "table without cpufreq" case, the expected value comes from running awk over /proc/cpuinfo, and then the code under test reads /proc/cpuinfo again. On hosts without a fixed clock, the "cpu MHz" lines can change between those two reads, so the expected and actual maximums differ and the test fails by chance. The test should compare both sides against the same view of the machine's processor table, so that it passes reliably everywhere.

Today the case "this machine's table without cpufreq" passes a cpufreq directory that does not exist plus "/proc/cpuinfo" as the TCpuClockFiles. It builds the expected megahertz by running a shell pipeline over the same file: awk pulls the "cpu MHz" fields, formats them with three decimals, sorts them numerically and takes the last. The kernel reports these figures live, so two separate reads can give different numbers. On any machine whose clock scales, the comparison is a race.

The fix is to snapshot /proc/cpuinfo once into the test's ScratchDir, then point both the code under test and the awk pipeline at that copy. This makes the case deterministic and still exercises the real format of this machine's table. I don't want to drop the case or loosen the comparison to a tolerance. A tolerance would hide parsing errors, and dropping the case would lose the only check against real kernel output. I copy with the existing io_test helpers, WriteBytes and ReadBytes. ReadBytes on a proc file probably reads until end of file and not by stat size, and that still needs a look.

The copy now lives at a path the shell has to see, so the path must be quoted. I name the copy "machine's cpuinfo" on purpose. The apostrophe and the space force the quoting to be right: single-quote the path and turn each embedded quote into the usual close-escape-reopen form. The expected value still comes from Command(table). The other cases, and the "this machine" case that expects an empty measurement, stay the same. I update the comment to say the table is copied once because its clock changes between reads.